Looking up the word under a position in long Shift-JIS text is slower than it should be. Each run is found by decoding one character at a time through the general per-character helpers, and every run starts again on a fresh slice of the text. I want GetLeadingRun and GetWordAt to return exactly what they return today, including how a final lead byte with no trail byte is handled, but with each run found in one direct forward scan over the bytes.

Today LeadingRunLength takes a view that must start at a run. It asks CharLengthAt and CharCodeAt for the first character, takes that character's kind from KindOf, and then keeps calling both helpers while the kind stays the same. A one-byte result that is a Shift-JIS lead byte ends the run, because its trail byte is missing. GetWordAt walks the text run by run, calling LeadingRunLength on text.substr(start). It returns the first run whose end is at or past pos. Each character costs two helper calls, and each run works on a new slice. I haven't checked what the helpers cost inside, but they are probably more general than this loop needs.

I plan to replace the function with RunEnd(text, start). It works on the raw unsigned bytes and returns an absolute end offset. A lead byte with a following byte makes a two-byte code, high byte shifted left by 8. Anything else is a single byte. A lone lead byte can only occur at the very end of the text. So as the first character it makes a one-character run, and later it stops the run before it. That matches the current rule. Returning an absolute offset lets GetWordAt drop the substr and the start-plus-length arithmetic. I'll keep the `end >= pos` boundary as it is. Once this is done, I still need to check whether CharLengthAt and CharCodeAt have other callers.

Tests should cover several things. Mixed single-byte and double-byte runs must split where the kind changes. Text that ends in a lone lead byte should be tested both alone and after a run. A pos that falls exactly on a run boundary should still return the earlier run. Empty input should give an empty result from both functions.